The names of the installed files (the INI file, the system database, the help guide) and the default database password are written out separately in several headers and sources. They can drift apart. Each name should be defined once and used by every part of the program.

Right now the Setup namespace defines kDefaultDatabasePassword, kIniFileName, kSystemDatabaseFileName and kHelpFileName as its own inline constants. The configuration header redefines kDefaultDatabasePassword and hardcodes "jjgz.ini" as the default argument of LoadConfiguration. AppState::iniPath spells "jjgz.ini" again, start-up builds the system database path from a literal "db.mdb", and TFormMain carries its own kHelpFileName. If any copy changes on its own, the program reads one file and looks for another. Two inline definitions of kDefaultDatabasePassword at global and Setup scope also invite ambiguity wherever both headers are included.

I'll put these in one Installation header. Setup re-exports them with using-declarations, so existing Setup:: callers keep compiling. The other copies become direct references. The Setup-specific names, such as kCleanSetName and kDemoSetName, stay where they are. Any remaining uses of TFormMain::kHelpFileName or the bare global password need a look. Tests should open the help guide through Installation::kHelpFileName and check that the INI and system database paths still resolve to the same file names as before.